When two tables in the query builder are joined on a column pair that is a real foreign key in the database, the link does not show which end is "one" and which is "many". Both ends stay unknown, even when the metadata provider could say which column refers to which. The link should work this out from the database's foreign keys whenever its expression is set. Loading a query with many joins inside an update should not ask the provider about the same table again and again. Answers given outside an update should not go stale.

Today `TvnLink::SetLinkExpression` frees the old node, stores the new expression and loads its subqueries, and that is all. The link's `LeftCardinality` and `RightCardinality` are probably never set from metadata, so every link reads as unknown. The cause is simply that nothing asks for the foreign keys. So I will add `CalcCardinality`, call it at the end of `SetLinkExpression`, and reset both ends to `qblcUnknown` before working anything out.

The check needs each side's underlying table. I get it only when the datasource's `FromSource` is a `TSQLFromObject` with a `DatabaseObject`. Subqueries, groups, missing datasources or empty field names leave the link unknown. First I look at the left table's relations for a key from `LeftField` to `RightField` in the right table. If I find one, the left end is many and the right end is one. If not, I look the other way. I only count keys with exactly one FK column and one PK column. Composite keys cannot be judged from a single field pair. Table names are matched with the syntax provider's `IsDBObjectNamesEqual`, and field names with `SameText`, which ignores case. If the referenced table has no syntax provider, I skip it. A null relation list means no metadata provider, and it gives no match. For a self-join, the left-to-right direction is tried first.

I could call the metadata provider directly from the link. But loading a query sets many link expressions inside one `BeginUpdate`/`EndUpdate` bracket, and each table would be fetched over and over. So the query builder gets `GetTableRelations`, backed by a relations cache it owns. Inside an update, each table is asked for once. Outside, the cache is cleared on every call, so the answer is never stale. The cache must also be cleared when the update count drops to zero, when the metadata provider changes, and when the provider is removed by notification.

Tests should cover these cases. A link on a foreign-key column gives many/one. The reverse join gives one/many. Names that differ only in case still match. A composite key leaves both ends unknown. With no metadata provider, both ends are unknown. Inside an update bracket, the provider is queried once per table.